The link-layer types such as the stream framer, reply framer, port link, reset sequences, modem lines and link errors all sit in the global namespace. The upgrade job code is meanwhile being put into its own namespace, and the iap code already has one. Names like `StreamFramer` or `LinkError` can collide with other code and say nothing about which layer they belong to. The link layer should live in a namespace of its own, so that every user names it explicitly. The fuzz harness for the stream framer, the unit tests and the benchmarks must keep building and checking the same behaviour.

This fuzz harness drives `StreamFramer` in two ways. One framer gets the input cut into reads, and a second gets it byte by byte. A small `Model` replays the expected framing, and the harness checks that all three agree. It also checks that pending bytes and open candidates stay within `StreamFramer::MaxFrame` and `StreamFramer::MaxCandidates`. The harness reaches all of these as unqualified global names. These are the constants, the nested `Frame` type and the class itself in the `bytesOf` helper, the model and the checks.

Once the link types move into a `links` namespace, those unqualified names no longer resolve. Every reference has to say `links::StreamFramer`. I could put a using-directive at the top of the file, and that would make the edit smaller. But the point of the move is that readers can see which layer a name comes from, and a blanket `using namespace links` in test code hides exactly that. The unit test and the benchmark code will get the same explicit qualification, for both `StreamFramer` and `ReplyFramer`. The upgrade job header will spell out `links::ResetSequence`, `links::PortLink`, `links::LinkError` and `links::ModemLine`. That job is itself moving into `flash`, so it needs the qualification too.

The behaviour must not change at all. The model still drops its oldest candidate when one grows past `MaxFrame`. It still evicts the first candidate when it already holds `MaxCandidates` and a new 0xF1 arrives. These are the same constants, only reached through the namespace, so the model and the framer stay in step. I also need to check that the fuzz helpers in the `fuzz` namespace, like `isValidReply` and `silenceQt`, don't depend on the link types in a way that now fails to build. That probably means a look at their header.

No new test is needed, because the existing checks already pin the contract. The framed, skipped and pending bytes must add up to the total. Frames must be identical however the reads are cut, and limits must hold. The test to run is that the fuzzer, the unit tests and the benchmark all still compile and pass unchanged.